The statistics environment works out the user's preferred language with its own private copy of the locale-reading logic. The language should come from the project's shared platform layer, so every part of the program agrees on one code, in the phone's form such as "en" or "zh-Hans".

Right now `gatherEnv` fills `env.language` from a file-local `preferredLanguage()` in the anonymous namespace. It walks `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It skips values that are unset, empty, "C" or "POSIX", and cuts the first usable value at the first ':', '.', '_' or '@'. If nothing qualifies, it returns "en". This is platform knowledge sitting in stats code, next to calls like `platform::bundleShortVersion()`. Any other caller that needs the language probably carries, or will grow, its own copy that can drift. So I'm dropping the local helper and calling `platform::preferredLanguageCode()` in its place, rather than exposing the anonymous-namespace function from this file.

The platform function has to keep the same order and edge cases. That covers a colon list in `LANGUAGE` like "zh-Hans:en", locale strings like "en_US.UTF-8" reducing to "en", C/POSIX being ignored, and the "en" fallback. I still need to confirm it does all of this. A test should set these variables and check each case, plus check that `gatherEnv().language` equals the platform value.